Several test suites each set up their own temporary working root by hand. They save VELTO_SLICE_HOME, point it at a scratch folder, start logging with stdout captured, and then undo all of it in TearDown. The copies differ in small ways and are easy to get wrong. I want one shared test helper that gives a test a fresh working root with the package started, and puts everything back when it goes away.

Today the validation test fixture does this itself. It remembers the old VELTO_SLICE_HOME in oldHome_, sets the variable to a ScratchDir, captures stdout around log::InitUnder, and sets models::GlobalConfig.SingleImageMaxSize to 99999. TearDown then calls log::Shutdown and restores or unsets the variable. The compress, task store and logger tests repeat the same dance, each slightly differently. Some of them are plain TEST bodies rather than fixtures. So a scoped object that cleans up in its destructor fits better than a base fixture class, because it works in both kinds of test.

Here root_ becomes that object, and SetUp becomes a single Enter call with its status asserted. TearDown and oldHome_ go away. The helper must still offer path() and the / operator, because the source-folder helpers and the task-log reader build paths from root_ and expect logs/tasks/<id>.log beneath it. I am also dropping the SingleImageMaxSize override. That still needs a look: either Enter sets the config up, or these tests do not depend on that limit. The existing validation tests should pass unchanged. What they must show is that the task log lands under the fresh root and that nothing leaks into the next test.